Printing a long log gives the user nothing but a busy cursor until every page of every copy has gone to the printer, and there is no way to stop it once it has started. With many pages or several copies, that can be a long wait with no sign of progress. Printing should instead show which page and which copy is being printed, out of how many, and on which printer, and it should offer a Cancel button. Cancelling should keep the copies already handed to the printer, drop the copy in progress, show no error, and leave the program ready for use.

Right now printCommand sets the platform busy, then, if a printer was chosen, loops over the copies. For each copy it sets the job name and calls printCopy on the printer with the chosen pages, and at the end it calls endDoc. Any std::exception becomes a "cannot print" failure. Nothing reports how far it has got, and nothing checks whether the user wants to stop. The Platform interface has setBusy and processEvents, but it has no way to show a progress window.

Page progress comes from the layout, and printCopy is an opaque std::function over Printer&. I do not want to change the layout code or its signature just to count pages. So I will wrap the real printer in a Printer that forwards every call and watches newPage and endDoc. A page counts as done only if something was printed on it since the last break, so a stray newPage or an endDoc on an empty page is not counted. After each finished page it reports progress, and once more at the start so the window opens on "page 1". Cancelling has to stop the layout partway through a copy. Since the layout has no stop flag to check, the wrapper throws a private PrintCancelled type. printCommand catches it before std::exception and stays silent, so no failure message appears. Updating only between copies would be simpler, but with one long copy it would tell the user almost nothing.

The total is pages per copy times copies. Pages per copy is the page count when no pages were selected, otherwise selectedPageCount of the selection. The text names the page within the copy, adds ", copy N of M" only when there is more than one copy, and ends with " on " plus the device name. Two edge cases need care. After the last page the count of pages done equals the total, so the page number is clamped to the last page instead of showing a page past the end. Pages per copy could be zero, so it is clamped to at least 1 before any division or modulo. The job name for each copy is now set through the wrapper. The final endDoc is still called on the real printer, because it finishes no page.

Cancel is caught by the wrapper inside newPage or endDoc, so it throws before the real printer gets that call. The copy in progress is never ended, while earlier copies were already ended. What happens to an unfinished job when the printer goes away still needs a look, but the fake printer should show that only finished copies reach the printer. Restoring the default printer and clearing busy happen after the try block. I need to confirm that they still run on this path.

The platform needs a TaskProgress interface with an update method that takes the steps done and a text, and returns false once the user cancels. Platform needs a startProgress method that takes the parent window, the title and the total. The Qt side can use a window-modal QProgressDialog with a short minimum duration, so quick prints show nothing. Its range is int, so a large qint64 total has to be scaled down. The scripted test platform records each text and total, and can cancel after a set number of updates.

The tests should print two copies of a two-page log. Without cancelling, I expect a total of 4 and five texts, the last one repeating "page 2 of 2, copy 2 of 2". The printer events should be two ended copies, the final empty end, and the default printer restored. When cancel comes on the fourth update, only the first copy's job should remain, the second should never be ended, the default printer should still be restored, no message should appear, and busy should be cleared.